Importing a very large KML file (hundreds of megabytes, millions of elements) uses far more memory than it needs to just to find the Placemarks. It can run out of memory on big files. Finding elements by name should cost one array of descendants, not two. The matching rule must not change: case-insensitive, and in the same order as before.

Today QueryAll sizes a vector to CountDescendants(-1) + 1 and hands it to the library's Query with an expression like "? == \"Placemark\"". The comment I'm adding implies that a query holds a second array of every descendant alongside the one I pass in, so a huge KML doubles its peak. Every caller only ever asks for one tag name: Placemark on import, and "w" and "t" on export. So I'll replace QueryAll with DescendantsNamed(element, name). It will call CollectDescendants into the single vector and filter it in place with std::erase_if. For each element I fetch the unescaped name through GetName, once with a null buffer to get the size and again into a reused std::string. I then keep only the elements where XmlWildcardMatch(name, pattern, 0) returns 1.

The header must state the promise that matters. Matches follow the query's rules: ASCII case is ignored, and each element comes after its own descendants. A null element gives an empty vector. The callers of the old query constants have to switch to plain tag names. A test should check that deep nested Placemarks come back in the same order as before, that case variants still match, and that names with escapes match after unescaping.